The CLI's `junk` and `clean` commands, and the check that a cleaning group id is a known rule, all use one fixed, built-in catalogue of junk rules. That is wrong on machines whose active platform profile describes different junk, such as Linux. These commands should use the active profile's junk rules, so that what they scan, list and remove matches the running system.

Today this CLI file reads the rule list from `Sweeper::rules()` to validate group ids in `isRuleId`. It calls `Sweeper::scanJunk()` with no arguments in both `runJunk` and `runClean`, so the engine decides the catalogue on its own. Around it the engine is moving to take the rules as a parameter. The GUI's `AppState::scanJunk`, the timing helper and the test fixtures already pass a profile's `junk.rules()` explicitly. The apps and agents commands are doing the same thing with `Profiles::active().apps` and `startup.folders()`. This file has to follow, or it probably will not build against the new `scanJunk` signature.

I will include "profiles/Profile.h" and use `Profiles::active().junk.rules()` in all three places. I considered caching the list once, but each caller reads it straight from the profile, which keeps the code simple. Validation and scanning also stay consistent: an id is accepted only if the same rule set being scanned contains it. A test should check that `junk` output and `clean --group` acceptance follow the active profile, so that a macOS-only rule id is rejected under the Linux profile.